The association index spends too much memory per key. Every key carries a record sized for the case where it has several runs in the file, but most keys have only one. On large knowledge files this overhead adds up. A key with a single run should cost little more than the run's number, and behaviour must stay exactly as it is now.

Today `keys_` holds one `KeyLines` per key: an `only` run number, a `start` offset and a `std::vector<uint32_t> ids`. `first()` picks `only` while `ids` is empty and `ids[start]` otherwise. The vector allocates nothing for a single run, but its header is still paid for every key. That makes each entry several times the four bytes that a lone run number needs. I could try to shrink the struct, but any per-key vector keeps the header. Instead I make `keys_` a plain vector of `uint32_t`. An entry is either the run number itself, or a high tag bit plus an index into a separate `many_` vector of `KeyRuns`, which keeps only `start` and `ids`. A `FirstRun(k)` helper replaces `first()`. This relies on run numbers and `many_` indices staying below the tag bit, which is probably true in practice but worth confirming.

Other code must follow. `Reset` has to clear `many_`. `Index` pushes the bare id. `IndexUnder` promotes a key on its second run to a `KeyRuns` holding the old and new ids. `AppendAnswer` rotates `start` only for tagged entries. `JoinIfEqual` indexes `many_` directly, relying on its comment that the removed run is never a key's first, so the key must already be tagged. A key that falls back to one run stays in `many_`, and the modulo rotation still works for a size of one. Tests should cover single-run keys, promotion on a second run, first-run order after repeated `AppendAnswer`, and a join that removes a run.